On Qt 6.4 the masked line edit's right-click menu no longer routes its editing actions through the input mask. Undo, redo, cut, paste and delete fall back to QLineEdit's own behaviour, so users can break the mask's fixed characters or get inconsistent undo. The menu's editing actions should respect the mask on Qt 6.4 too, including under translated UIs.

Right now maskedContextMenu builds the standard menu with createStandardContextMenu and picks out each action by objectName(), comparing it against "edit-cut" and the other names to attach a handler such as cutSelection(). That works only while Qt names its menu actions. In Qt 6.4 the line edit's standard actions have no object names, so every name comes back empty, no handler matches, and the actions keep their stock behaviour. I could lock the code to one Qt version or rebuild the menu from scratch. I would sooner keep the object name as the main signal and fall back to matching the action text only when the name is empty. The fallback compares against QLineEdit::tr of the same source strings Qt uses, "&Undo", "&Redo", "Cu&t", "&Paste" and "Delete", marked with QT_TRANSLATE_NOOP so translated builds still match. The text has to be cut at the first tab, because Qt may append a shortcut after one. I need std::pair for the table, so <utility> gets included.

There are edge cases. Copy and Select All are not in the table and still map to an empty name, which should match how they were left alone before. A custom translation that differs from Qt's QLineEdit catalogue would not match. A test should open the masked menu and trigger each editing action on a masked field, checking that the mask stays intact both when the actions are named and when they are not.